When the item master file can only be read in part, the user gets the same warning as for an estimate: "見積書ファイルを最後まで読み込めませんでした." with the estimate-load caption. The item master loads in the background while the user is working in an estimate, so this message makes it look as if their open estimate is damaged. The warning for a partly read item master should say that it is the item master, name the file, and use its own caption. The row counts should still be reported. Estimate loading should behave exactly as it does now.

KojiEstim::Load, in both its path and open-file forms, passes the work to LoadOpenFile. When the reader stops before the end, LoadOpenFile marks the document changed, clears fileName so the next save asks for a name, and shows a warning through MsgWarning. The warning is built from kNotReadWhole, the held and read row counts, kRowsOf and kRowsRead, under kLoadCaption. LoadOpenFile has no idea what kind of document it is reading. ItemMasterHolder::Load uses the same KojiEstim::Load on a fresh document, so a truncated item master produces the estimate wording. The cause is that the loader has no information about its caller.

The least intrusive fix is to let the caller state what it is loading. I will add an enum, LoadedFile, with Estimate and ItemMaster. Both public Load overloads get it as a trailing parameter that defaults to Estimate, so existing estimate callers need no changes. Both pass it on to LoadOpenFile. ItemMasterHolder::Load is the one caller that passes ItemMaster. An alternative is for ItemMasterHolder to catch the partial read and show its own message. That would mean exposing the held and read counts, or suppressing the warning inside the loader. The counts and the reset of changed and fileName already live in LoadOpenFile, so picking the wording there is simpler.

For ItemMaster, the text becomes a new lead-in, then the file's path, then a "could not read to the end" tail, then the same count sentence as before. The caption changes to a dedicated item-master one. The path has to end up as Shift-JIS because everything else in the message is SJIS. I'll convert it with sorvi::sjis::PathToSjis and fall back to path.string() when conversion fails, which means including the Sjis header. If PathToSjis returns nothing for some unusual name, the fallback may produce garbled characters, but the warning still appears and the counts stay correct. The estimate branch should produce exactly the same string and caption as today.

The side effects of a partial load are the same for both kinds: changed is set to 1 and fileName is cleared. For the item master that is probably harmless, because the holder only replaces its document. The header comment should explain the new parameter and say why the distinction matters: the message comes up while the user is in an estimate. The holder's comment should say that a partly read file is kept as far as it was read, after a warning that names the item-master file.

A test should load a truncated item master through ItemMasterHolder and check that the warning text starts with the item-master lead-in, contains the path, ends with the counts, and uses the item-master caption. It should also check that truncating an estimate through the default Load still gives the old text and caption, and that in both cases the document ends up changed with an empty file name.